When a register is exported to CSV and the files are opened in a spreadsheet, any text that starts with =, +, - or @ is run as a formula. A tab or carriage return at the start of a value can cause the same trouble. The demo holders' phone numbers, such as +46 8 661 20 14, already hit this. The export should neutralise such texts by default so spreadsheets show them as plain text. Numbers like -5 must stay numbers. Users who need the stored values byte for byte also need a `--raw` option.

Today `exportCsv` accepts only `--force`. It hands the register path, the directory and that flag to `csvexport::exportRegister`, which writes every value as stored. A stockholder's telephone field of "+46 8 661 20 14" therefore lands in stockholder.csv unchanged, and a spreadsheet that opens it tries to evaluate it. CSV quoting does not help here, because a spreadsheet unquotes the field before deciding whether it is a formula. The usual remedy is a leading apostrophe, which spreadsheets treat as "this is text". So I want texts starting with = + - @, a tab or a carriage return written with an apostrophe in front.

This fix changes the exported content, so some callers will want the old behaviour, for example a script that reads the CSV back or compares it with the database. I make the prefixing the default and `--raw` the opt-out, rather than the other way round. Most people open these files in a spreadsheet and should not have to know about the problem. `exportCsv` parses `--raw` next to `--force` and passes it as a new fourth argument. `exportRegister` and the code that writes each field need to grow that parameter and apply the prefix. They also have to keep genuine numbers such as -5 untouched, because an apostrophe there would turn a number into text. That check lives in csvexport and still needs a careful look. The usage comment and the help text describe the new behaviour, including that existing files still need `--force`.

Tests should pin down three things. The help output lists `export [--force] [--raw] REGISTER DIR`. A default export of the demo register writes the phone field as `'+46 8 661 20 14`. Exporting again with `--force --raw` writes it without the apostrophe. The existing check that a `--force` rerun produces identical transfer_data.csv stays.